Building the R1 sector report fails. The query behind it combines its parts with a union, and the placeholder house text (the "all houses" marker and the empty value) is declared far wider than it needs to be. The engine then rejects the union because a sorted row gets too large. The report should build again and produce the same text as before.

In R1Insert, two house-column values are built as casts to varchar(32000): the "-=ВСЕ ДОМА=-" marker for whole-town rows and the empty string for the level-3 part. The parts are joined with " union ", and a union sorts its rows to drop duplicates. With a column that wide, plus the other columns, a row probably passes the engine's sort record limit, so the insert fails. I could switch to "union all" to skip the sort. That would change the results if duplicate rows can occur, so I keep the union and narrow the casts instead. Twenty characters fits the twelve-character marker and the empty string, and the union's result type should still follow from the widest branch.

I want a comment at the cast so nobody widens it again. The part that uses the table's real house column probably sets the final width, so that still needs a look. A test should build R1 on a sector that mixes whole-town, whole-street and house rows. It should check that the build succeeds, reporting the log text on failure, and that the rows in the workbook keep their expected text.